Reading a text file through ReadByCharset or AutoRead holds several full copies of the content at once. The raw bytes are read in whole, decoded into a wide string, and then copied again into the string handed back to the caller. Files can be close to 2 GB, so this peak memory is wasteful and can cause allocation failures. For UTF-8, the common case, the decoded text should go straight into the caller's result. The output must stay exactly the same, including malformed or truncated sequences, and a failed read must hand back nothing.

Today `readWithCharset` opens the file and reads up to `kFileLimit` bytes with `readAll`. It strips a leading UTF-8 mark when the charset is UTF-8, decodes the whole buffer, and returns a `std::u16string`. `readAutomatically` reads all the bytes too, runs `detectEncoding` on them, and then decodes. The COM methods wrap the result with `frame::makeBstr`, which is one more copy. My plan is to have both reads take a `TextBuffer` instead: a callback that is given the final length and returns where to write. The COM side can then allocate the BSTR once and own it until the read succeeds. For UTF-8 I read the file twice in pieces, once to count the output length and once to fill the buffer. That is cheaper than a grow-as-you-go string, which would bring back the extra copy. Other charsets keep the whole-buffer decode and simply copy the result into the buffer.

Reading in pieces creates a new risk: a multi-byte sequence can be cut at a piece boundary. The piecewise decoder must carry the partial bytes across and produce exactly what decoding everything at once would. That includes an invalid sequence such as a lead byte followed by an ASCII letter, and a sequence truncated at end of file. The mark must still be skipped only at offset 0, and a later one must still become U+FEFF. If the file changes size between the two passes, the counts disagree, so the read has to fail rather than overrun or under-fill the buffer.

The tests need small helpers that wrap the new signatures and collect the text into a `u16string`, so the existing cases keep reading naturally. The new case writes 1 MiB minus 3, up to exactly 1 MiB, of ASCII bytes. After that comes a two-, three- or four-byte sequence, valid or broken. On odd counts a trailing letter follows, so the cut falls at every byte position, mid-file on odd counts and at end of file on even ones. The result is compared against `text::decodeBytes` on the same bytes.